Today the application can only deliver a drop to the widget under the cursor when the drop is a list of external files. Other code, such as the chat panel's composer, needs to deliver arbitrary drag-drop operations the same way. A general entry point is wanted, with the files-only path kept working as it does now.

ProcessExternalFilesDrop currently does everything itself. It records the cursor position and finds the window under that point. It bails out when there is no window or the file list is empty. It then builds an FDragDropEvent around FExternalDragOperation::NewFiles and walks the hit-test path. The operation type is fixed inside that routine, so a caller holding any other FDragDropOperation has no way in. I'll pull the window lookup, the hit test and the dispatch into a method that takes the operation as a TSharedRef<FDragDropOperation>. ProcessExternalFilesDrop then shrinks to an empty-files check that forwards to it. I'm wrapping rather than copying the loop so the enter, over, drop and leave sequence stays in one place.

One ordering detail changes. With an empty file list, the files entry point now returns false before CursorPosition gets updated, where before it updated the cursor first. The header needs a forward declaration of FDragDropOperation. Its comment should say the method returns true when a widget handled the drop. Tests should cover three cases: an empty file list returns false; a drop with no window under the point returns false; a custom operation reaches the widget's OnDrop.